In the test that checks streams are summed without gaps, the graph path (when the capture doesn't mix) is judged against a fixed expected level using a median of short windows. On a busy machine this is unreliable both ways. A player the host starves leaves holes that the capture gets blamed for. The median also hides real gaps until they are frequent. The check should compare each stream against what the server itself plays on that sink over the same span, so the test fails only on loss the capture causes and not on the host's.

Today `SumsStreamsWithoutGaps` creates one null sink per rate and keeps a `shortBlocks` keeper on each one. After the capture, it checks every played tone in each one-second step from `kSettled + 1` to `kSettled + 8`. When `cap.c->mix()` is set it uses `levelNear`. Otherwise it uses `typicalLevelNear`, the median of twenty 50 ms windows. Both are compared with `dB(0.25)` within 0.5 dB. That asks the graph path to match an absolute level. A player starved by the host produces holes that have nothing to do with the capture. If enough of them fall inside a second, the median moves and the test fails. The reverse problem also exists: the median ignores up to about half the windows going quiet, so a capture that really drops sound can still pass.

What I want is a reference taken from the same sink over the same time. The `Reference` struct already does this. It records the sink's monitor with parec at 11 ms latency, which rounds down to the 512-frame cycle the capture's 480-frame periods ask for, and reads the file back as a `Take`. Along with `below` and `gapWindows`, it is currently defined after `nativePlay`, later in the file, so this earlier test can't use it. I'll move all three up near `kSettled` so both tests can share them. That makes `typicalLevelNear` unused, so I'll delete it. I'll keep the mix path unchanged, with `levelNear` checked every second, because in that path the rings themselves are what we test and an absolute level is the right expectation there.

The recorder replaces the `shortBlocks` keeper. Its comment needs to say that the recorder also keeps the sink's blocks short, since that was the keeper's whole job. I'll store recorders in a map keyed by rate, matching `sinks`. I'll add a 300 ms sleep before launching the players so the recorders are already connected when sound starts. Otherwise the reference could lose the opening and give a misleading baseline.

For the graph path I'll add two comparisons over eight seconds. The first is a mean level: a new `meanLevel` that averages half-second amplitudes. A tone slightly off-bin does not move it, but sound lost anywhere in the span lowers it. The capture's mean over `[kSettled, kSettled + 8]` must be no more than 0.5 dB below the reference's mean over its last eight seconds. I take the reference's last eight seconds because its timeline starts earlier than the capture's; aligning them by sample is neither possible nor needed. The second is a gap count: `gapWindows` over 20 ms windows, where the capture may show at most the reference's count plus an allowance, `kEmptyWindows` = 10. The allowance is needed because PipeWire 0.3.65 sometimes hands a stream linked to program ports an empty cycle that the sink doesn't get. The comment should record that this gives 0–5 such windows in 8 s on a busy host, and that a lost stream or a dropping capture misses far more.

Edge cases: `Reference::take` waits up to about three seconds for the file to reach the requested size and then stops. The recording could come back short, so I'll `ASSERT_GE(ref.seconds(), 8)` before indexing back from `end`. Several streams can share a rate, so I'll call `take` once per recorder and keep the result in `refs`, not once per stream. I use `continue` after the mix branch because the check sits inside the loop over test cases.

The test should pin down two things. A graph capture must carry each stream at the loudness the sink actually played. It must also show no more gaps than the sink did, give or take the documented empty-cycle allowance. The underrun and drop assertions stay as they are.